The main window's controls are described several times over: each helper class keeps its own hand-written list of references, and the layout code finds controls by object-name lookup. Adding or renaming a control means editing every list. The window should keep its controls in one shared description that the circle, the analysis command and the layout all use.

Today Form1 holds a Form1Controls struct, then hand-copies pointers out of it into a form::CircleControls for PositionCircle and a fourteen-field form::AnalyseControls for form::Analysis. The latter also carries the window as the message-box parent. applyLayout takes only the window and zoom, and matches controls to layout-table rows by object name. Any typo or missing control there shows up only at run time. I want one form::Controls, built by form::createControls, handed by reference to each consumer.

In this header that means the member ui becomes form::Controls. The analysis member and accessor take the renamed form::AnalyseCommand, which now receives the window separately because the shared struct has no window field. In the other code, ApplyLayout passes ui into applyLayout. The layout test should walk layoutOrder(), read each widget through its slot from controlsOf(form), and check its geometry and font size against the table.